When an imported file writes a place name without its accents (FORLI for FORLÌ), the lookup finds no comune or stato code. Such rows should resolve to the table's own name and code, but only when exactly one name in the table matches. Guessing between several would pick the wrong place.

Today the folding of marked capitals to A-Z (À to A, Ñ to N, Š to S and so on) lives privately in the codice-fiscale name cleaning, as `Folded` with a table indexed by Windows-1252 code. Place lookups compare names exactly, so FORLI never meets FORLÌ. I want the same fold as a shared text function, `FoldMarks`, in one version for a single character and one for a whole text. Æ, Œ, Ø, Ð, Þ and ß stay as they are, as they do now. The per-character version can skip everything below 0xC0, and a plain search through the short fold table is enough. That drops the Cp1252 index and lets the cleaning code call the shared function.

`TableRows` then keeps a map from folded name to name. When two different names fold alike, the entry becomes "", so an ambiguous match never picks one. The snapshot and the tables upper-case the input before asking, and the importer falls back to the like-name only when the exact code is empty. Tests should pin down FORLI resolving to FORLÌ, two names that fold alike returning "", Æ unchanged, and the codice-fiscale output staying the same.